When a message list or its title holds characters that code page 932 cannot store, saving fails, but the user learns of only the first bad character. They fix that one, try again, and hit the next. The refusal should name every character in the line or title that cannot be saved, each listed once. A line refused only for a line break should say so, not name characters. Each character should be found once, by the writer, and not computed again by the dialog.

Right now `WriteListFile` refuses a title or line through `platform::encodeCp932`, but it passes back only the offending text. The encoder stops at the first character it cannot round-trip. So even if a caller reruns the encoder to find the culprit, as `CTimeSignalDlg::reportWriteFailure` does today for the schedule, it gets one character. The list-file path gives back no characters at all.

I'll make `encodeCp932` walk the whole text and collect every refused character once, then return nullopt with the set joined. `WriteResult` gains a field for those characters, and `encodeListFile` gets an optional out-parameter so it can pass them up. The title check and the per-line check both fill that field. When a line is refused for a `\n`, the encoder never runs, so the field stays empty. That empty value is the marker the dialog already reads as "line break". `TimeSignalWriteResult` gets the same field, and `WriteTimeSignalFile` fills it. The dialog then reads the field instead of encoding a second time and can drop its codec include. Carrying the result from the writer beats re-encoding in each UI caller, since there is only one source of truth.

Edge cases: the same character appearing several times must be named once, in first-seen order. Surrogate pairs must stay whole. The title check runs first, so a bad title wins over bad lines. Tests should pin "😀€😀" → "😀€", a Hangul title, a plain one-character case, and an empty field for a line break.